When a journaled call fails, its journal line is dropped or kept according to a single "operation succeeded" flag that defaults to false. So a body that throws before it ever reports what its operation did has its line taken back, even though the book may have changed. When a line cannot be taken back and the book becomes refused, the host learns this only from the next call, not from the failing call's own answer. A recovery that fails before any line reaches the journal leaves that journal open for later calls. Each of these should end in a consistent, honest state.

Today `SKavelCall` holds `lineWritten`, `operationSucceeded` and `threw`, and `HolderResult` stores the holder's result into `operationSucceeded`. `FailedCallLine` first returns, keeping the line, when the body did not throw and neither the holder's nor the client's `m_lastFailureTransient` is set. It then takes the line back when the body did not throw, or when it threw with `operationSucceeded` false. Otherwise it falls through to `m_holder.Untrust`.

The weak point is the default. `operationSucceeded` starts false on every call, so "the operation failed" and "the body never said" look the same. A body that throws partway through an operation, before reaching `HolderResult`, is treated as having left the book unchanged. Its line is taken back while the book may hold the change, so the journal and the book drift apart silently. I want that case to refuse the book instead.

So I replace the bool with a three-state `EBook`: `unsaid`, `unchanged` or `changed`. Bodies set it through a small `Operated(bool)` helper, which `HolderResult` now calls. The decision itself moves into a static, noexcept `FailedLineFate(call, transient)` that returns `keep`, `takeBack` or `refuse`:
- A call that did not throw is taken back when its failure was transient and kept otherwise.
- A call that threw is taken back only when its book is explicitly `unchanged`, and is refused in every other case.

A pure function over `SKavelCall` and the transient bit is easy to test directly. It also turns `FailedCallLine` into a switch, so a failed take-back still records its own step and `strerror(errno)` before untrusting. I considered initialising the old bool to true instead, but that would still leave "the operation succeeded" and "the body never said" looking the same. The explicit third state says what is actually meant.

The second gap is the answer of the failing call itself. When the take-back fails (or an undo or commit fails) and the book becomes refused, that call returns only its own error text. I add `RefusalInAnswer`, which appends "; " and `m_holder.Refusal()` through `AppendKavelErrorText`. The host then learns from this very answer that the recovery may make the call. The comment promises "unless it holds it already", so I still need to check that `AppendKavelErrorText` avoids duplicates, or guard for them here. Where it gets called, probably after `FailedCallLine` whenever the holder has just become untrusted, also needs a look in the method macros.

Third, Serialize into a journal that holds no lines yet is a recovery. If it fails before a line of its file lands, the next call would become that journal's first line. So I split the replay into `ReplayFile`. `SerializeBody` wraps it and, after such a failure, closes the journal until DeInit with an explanatory text appended to the error. The header gains the `ReplayFile` declaration, and the comment on `FailedCallLine` is reworded to match the new rule.

Tests should pin down the following:
- `FailedLineFate` gives the right result for every combination of `threw`, `book` and `transient`, and a thrown call with `book` still unsaid is refused.
- An end-to-end case where the database write fails as on a full disk, the journal's write succeeds once, and its truncate and overwrite fail. That call must answer `E_FAIL`, and its error must start with the holder's own text, include "database or disk is full", and end with "; " plus the refusal, exactly once. The refusal must begin with the take-back step, the line must stay in the journal, later calls must be refused, and the recovery must reproduce the book that the faultless run holds.